The source tree is not formatted consistently. Hand-aligned trailing comments drift out of step: in the tuner settings struct, the inharmonicity line's comment sits past the column the others use. Include order, one-line function bodies, inline structs and access-specifier indentation also vary from file to file. Running the project's formatter today rewrites many files, so real edits get lost in whitespace noise during review. I want the whole tree to match the formatter's output, so that running it changes nothing. No behaviour, default value or test expectation should change.

Today the TunerSettings struct lines its trailing comments up by hand at one column. The inharmonicity member, with its longer default kDefaultInharmonicity, already pushes its comment further right than the rest. So the block is neither aligned nor something the formatter would leave alone. The comments matter because they record the settings key for each field, such as "Display", "ConstantK" or "NoteRngMax", and its valid range. Their text must stay exactly as it is. Only the spacing before them should move.

I am going to let the formatter decide the layout rather than realign the comments by hand. A hand fix would just drift again, and the goal is that running the tool is a no-op. The formatter puts the comments from viewMode through calibration in one group, aligned after the inharmonicity line. From halfNoteStyle on, it starts a second, tighter group. That split is probably there because the long comments on halfNoteStyle and noteRangeHigh would pass the column limit if pushed out to the wider column. It looks a little uneven, but I accept it rather than shorten the comments, which carry useful range notes.

The same pass reaches the other files. Includes get sorted, so QResource comes before QTemporaryDir, and the project header in the LoopBuffer source moves after the standard headers. Short bodies such as English() and LoopBuffer::Unlock expand onto their own lines. One-line Case structs in the tests are split into one member per line. Long EXPECT and QCOMPARE calls wrap, and "private slots:" is indented to match the configured access-specifier offset. None of this should change what the code does. I still need to check that the reordered includes don't depend on each other's order.

For verification, I want to confirm that every default value and comment text in TunerSettings is unchanged. The build and the existing test suites should then pass untouched. A second run of the formatter over the tree should report no changes, which is the real property to keep.